The verification window finds scanners by building its own SANE scanner object. That ignores the scanner reader the presenter was given, so tests with a fake scanner cannot run the window's "scan" path. Listing scanners should go through the presenter's configured reader. When an installation has no scanner reader, the user should get a clear message.

Right now FrmVerificar::escanerElegido creates an EscanerSane on the spot. It calls dispositivos(&error) on it inside a QThread, waiting on a QEventLoop. The presenter VerificarTirada already holds m_lectores, which includes an escaner port, and scanning itself presumably goes through that port. So the list of devices and the actual scan can come from different backends, and the view is tied to SANE. I'll add a const method Escaneres(QString& error) on VerificarTirada that delegates to m_lectores.escaner->dispositivos(&error). The view calls it from the same worker thread, so the slow search still stays off the UI thread. That thread requirement goes in the header comment.

The edge case is a null m_lectores.escaner. In that case I return an empty list and set error to "Esta instalación no puede leer escaneos." so the view has a reason to show. The view already handles an empty list plus an error string. Tests should pin down two things. First, Escaneres on the fake scanner yields "falso:0" as the first device. Second, the window's BtnEscanear/BtnQuitar flow leaves BtnLeer disabled once the scan request is removed.